The startup bench can compare the launcher against only one other build of itself in a run. After the launcher, plain, floor and empty-window executables it takes at most one extra launcher. More arguments are not accepted. To compare several builds on the same busy machine, I have to run the bench again for each pair, and machine noise between runs spoils the comparison. I want to name any number of other launcher builds, run them all in the same interleaved rounds, and get a row for each in the results. The usage comment should describe this.

Right now wmain accepts the startup mode only when argc is 7 or 8. It builds four Program entries: the launcher, plain, floor and baseline. When argc is 8 it appends one more entry with kLauncherCaption and a button expected. Startup then prints the four standard rows through PrintStartupRows. If programs.size() is greater than 4, it prints one extra row for programs[4], labelled as another build of the launcher with its path. So the limit of one comparison build comes from two places: the argc check and the single-element branch in Startup.

The fix is to loosen both places rather than add a new mode. wmain should accept argc of at least 7 and loop from index 7 to argc, pushing a launcher-captioned Program for each path. Startup should loop from index 4 through the end of programs and print the same comparison row for each. The rounds already cycle through every program in the vector, starting with the next one each time, so extra builds get interleaved with no other change. That matters, because interleaving is the whole point of comparing builds on a busy machine. With exactly 7 arguments the loops do nothing and the output is the same as today. The handover mode keeps its own argc == 7 check, which is not affected, since startup is tested first by name.

The header comment needs an optional trailing list of other launchers, and its wording changes from "a second launcher" to "other builds". Each extra row compares the build to the plain launcher, as the existing row does. Those rows are told apart only by the path printed in them, which is probably enough. To check the change, run with zero, one and several extra launchers. Confirm there is one extra row per path, in argument order, and that the standard four rows are unchanged.